The per-particle store of the fluid simulation has eight parallel arrays: positions, velocities, life and id. Two places in the fluid code copy one particle from one slot to another by spelling out every field by hand, one when reordering and one when compacting out removed particles. If someone adds a field and misses one of these spots, particles quietly lose data. Copying a particle should be written once, so both paths always move the same set of fields.

Right now `Fluid::reorder` gathers particles from `m_cur` into `m_next` through `order[k]` inside a chunked `parallelFor`. `removeMarked` compacts `m_cur` in place by moving slot `i` down to `w` when they differ. Both assign x, y, z, vx, vy, vz, life and id one by one. The two lists happen to match today, but nothing ties them together. I'll put a small member on the store itself that copies slot `from` of a source store into slot `to` of this one. Both sites then become a single call. The side arrays `m_density`, `m_flags` and normals are not part of the store, so `removeMarked` keeps copying those by hand. Only the store's own fields move into the new member.

Edge cases. In compaction the source and destination are the same store. That is fine, because the copy is only done when `w != i`, and the fields are independent element assignments. In reorder, each chunk writes disjoint `k` ranges of `m_next` and only reads `m_cur`, so a call through a const reference changes nothing about thread safety. The member lives in the header, so it should inline to the same loop body. The existing reorder and removal tests should still pass unchanged. A useful extra test would check that every field, id and life included, survives both a reorder and a compaction.